The lanes that judge candidate operator lists are slow when a list holds only "*" and "/". Those lists should be judged faster while keeping the sampled distribution correct. Any cases the faster judging wrongly lets through must still be turned down before they count.

Today each lane evaluates its chain in double precision, rounding gap by gap exactly as the expression evaluator does, and counts a hit only when the value is a whole number from 0 to below answerRange. For chains of only "*" and "/", that means a rounded product or quotient in every gap. I can judge them instead from two rounded products, a numerator and a denominator, and divide once (in solveLast). The catch is that this rounds differently from the gap-by-gap evaluation. A few lanes may then report hits whose true value is no whole number. That is fine as long as the caller's evaluation rejects them, and it probably already evaluates every hit, so I need to confirm that rather than add a check.

The header comment describes the hit rule, so it has to state this exception and point to solveLast. With cheaper lanes, kLaneBlocksPerCheck can rise from 1024 to 4096 between looks at the clock. I still need to check the timing comment that goes with it. The distribution test needs a mixed "*" and "/" case, for example four operands up to 12, to pin down that the false hits never reach the sampled odds.